Damaged XML files can still take the game down or stall it. A copy attribute that names a missing file throws instead of being logged. Very deep nesting, copy chains that multiply elements, and names or text that are not UTF-8 are not bounded or checked. Loading should log each problem, leave out the bad part, stay within fixed limits, and report whether the document was read whole.

Today load hands the stream to TinyXML and then walks the result through build, resolveCopy and copyFrom. None of these keeps any shared state. Nothing caps how many elements a document grows to once copies are expanded, so copies of copies can multiply without end. The parser recurses once per nesting level, so a deep document can exhaust the stack before build ever runs. A copy that points at a file that is not there throws Ogre::FileNotFoundException; the existing test expects exactly that. I will pass an sBuild state through build, resolveCopy and copyFrom. It counts elements, copies included, against kMaxElements and records when something is left out, so load can return false. Before parsing I will check depth with a scan that does not recurse, and stop at kMaxDepth. A document deeper than that is logged and left empty. Both limits become public static constants so tests can refer to them. Names and texts that are not UTF-8, and copies whose file cannot be read, are logged and skipped. The rest of the document still loads.

Walking a large document child by child through getChildAt starts from the front at every step, which makes the walk quadratic. I will keep the last position in mutable m_at_index and m_at. Any change to m_children, such as addChild or copyFrom, must probably reset that cache. childWithTag looks unused after this, but its callers need a check before I drop it. Tests should confirm that a missing copy file is logged with the element and that the element's own attributes remain. They should also check each damaged case against its logged line.